The result-set streaming code that answers a client's open works only on a raw SQLite statement, so the server cannot stream query results on any other database engine, such as the Postgres connection now being introduced. I want the same streamed answer, with the same fields, value conversions, settling of expression columns and final ok flag, on every engine the server supports. Each value must come out the same whichever engine read it. This matters because clients should not see a different answer depending on which database the server runs on.

Right now StreamResult takes an sqlite3_stmt and everything under it reads the statement directly. describe pulls column names and declared types from SQLite and asks sqlite3_table_column_metadata whether a plain column is NOT NULL or a primary key. emitDeclared and naturalValue switch on sqlite3_column_type and read values with the sqlite3_column_* accessors. The stepping loop watches rc, and the final ok is rc == SQLITE_DONE. Database is becoming an interface with an Engine enum and a Postgres side, and clients' statements are now checked by their text instead of by their statement handle. This file should stop needing SQLite, so its sqlite3.h include has to go.

My plan is to make StreamResult read from a RowCursor. The cursor gives columnCount, a per-column description (name, declared type, an optional nullable flag), a storage class per value (Null, Integer, Real, Text, Blob), integer, real and bytes accessors, next(), and failed(). Each engine's Database implements it. I considered putting an engine switch inside this file, but that would just pull Postgres headers into it. A narrow cursor keeps the CBOR encoding, the kSettleRows settling and the kPieceBytes flushing written only once.

The catch is that the old code quietly depended on SQLite's own type coercions. A Float field read a text value through sqlite3_column_double. A Text, Date or DateTime field read an integer through sqlite3_column_text. Boolean and Integer fell back to sqlite3_column_int64 whatever the storage class was. Another engine's cursor won't do those conversions, so I make each one explicit. Float parses trimmed text with toDouble. Text formats an integer with QString::number and a real with 'g' and 15 digits. Boolean reads a real as non-zero. An Integer field holding a whole real now converts through qint64(d) directly instead of falling through. For blobs, I want an Integer field to send NULL rather than guess at a number. A Boolean field holding a blob still goes through r.integer, so I need to check what each cursor returns there. Money keeps its three-way switch, reading text through bytes().

describe now marks a column declared when its declared type is non-empty. It only overrides nullable when the cursor actually knows it. Otherwise the FieldDef default stays, which matches how expression columns behaved before. The loops use next() in place of sqlite3_step. I keep the guard that stops reading once the first loop ran out of rows, since a finished SQLite statement would start over. done becomes !r.failed(), so the cursor has to tell a clean end apart from an error. The SQLite cursor must report failure for anything other than SQLITE_DONE.

Outside this file, the header declaring StreamResult needs RowCursor and the new signature. Database::stream on each engine has to build a cursor. The SQLite cursor has to move the table metadata lookup for nullable into its column() method. ClientAuthorizer already takes statement text, and ConnectionHandler gets its rules from db.clientRules.

Tests should pin down several things. A SQLite-backed answer has to come out byte for byte as before: declared text, integer, decimal and binary columns, NOT NULL and primary-key nullability, and an expression column that settles as integers and later meets a fraction. Each explicit conversion needs a case with a mismatched storage class: numeric text in a Float column, an integer in a Text column, a real in a Boolean column, a blob in an Integer column coming out NULL. Finally, a cursor that fails partway must produce ok false after pieces were sent, and FailedUnsent when nothing was sent yet.